When a page links with "../", the resolved address comes out wrong. "../up.html" from "http://h/a/b.html" becomes "http://h//up.html", and ".." becomes "http://h/..". Such addresses lead nowhere and slip past the duplicate check as new addresses. Relative values should resolve the way a browser resolves them: climbing one folder per "..", never going above the site root, and keeping the value's own query and fragment.

At present the scan resolves a value by gluing it to a prefix, and "." and ".." are handled by cleanslahdotslash. That function folds two levels for each ".." and keeps the file part. The doubled slash and the leftover ".." in the scan cases come from this. I probably should not patch cleanslahdotslash for every case. Instead I want a plain RFC 3986 5.2.4 routine, removeDotSegments, that works on a path alone. A second piece, resolveAgainstDirectory, takes the page's path up to its last "/", leaving out the page's query and fragment, joins the value to it, and runs the cleanup. The value's own "?" and "#" parts must pass through untouched, since "p=../x" inside a query is not a folder. Scheme, credentials and host stay as the page spells them.

The routine's tests should pin down the edge cases. A ".." never climbs above the first "/". A trailing "." or ".." leaves a trailing slash. Names like "..b", "c.." and "..." are ordinary segments. An empty segment in "//" counts as a segment, so a following ".." takes it back first. Relative inputs like "../x" lose their leading dots. The scan and grab expectations that encoded "//up.html" and "/.." also change to the clean results.